When a year is closed through renewal, the closed year file is later printed without the office data (creator, period) that belonged to that year. The printed header then has blanks to fill in by hand, or it picks up the current office data. Renewal should keep the office data of the closed period beside the year file. If that cannot be done, the year should still close and the user should be told.

Today cmd_Renew_Click saves the year file and records it with m_yearSave. It then removes the data file through Renewal::removeDataFile, updates the window state, closes, and emits yearClosed. Nothing in that path preserves the office file. Printing currently loads the current office file, and for anything but DataView it blanks the period. So a closed year can never show the office data of its own period. The fix is to write a copy of the office file beside the year file right after the year file is saved and before the data file is removed. I want this done through an OfficeCopy helper with a write(folder, yearPath, replace) call that can report an "occupied" outcome.

A missing office file, or a copy that fails to write, must not abort the close. I keep the failure message and show it through reportFailure only after the state is applied, just before close(). If the copy name is already taken, I ask with a confirmation question. On Yes I write again with replace set; on No I skip quietly. The printing side then has to look for this copy by default and let the user pick another office file.

Tests should pin down:
- the copy sits beside the year file with the same bytes, and the original office file is left untouched;
- with no office file, the year still closes and the error box (titled 操作エラー) comes before the closing question;
- an existing copy leads to a question, and both the Yes and No answers are covered.